The convert command's failure test either matches stderr exactly or, for some cases, only checks the "reelpack: <stream>: " prefix. Long jobs can now print phase lines before the error, which breaks exact matching. Every failure should be held to its exact reason text, whatever progress output comes first.

Right now each case in the failure table either carries an exact expected `message`, compared against all of `command.err`, or leaves it empty and only gets the prefix check through `rfind(..., 0)`. The prefix check cannot tell one failure reason from another. The exact check fails as soon as a run is slow enough to write phase lines to stderr ahead of the error. So I will compare against the last line of stderr. I find it by searching for a newline from `size() - 2`, which skips the trailing newline, and take everything after it, or all of stderr when there is no earlier line.

Status 2 cases are probably argument errors that fail before any phase starts. For those I keep comparing the whole of stderr, which also checks that nothing was printed before the error. The table needs filling in next: every entry that has an empty message must get its exact text, ending in a newline, because the tail keeps the newline. The checks that stdout is empty and that earlier outputs are left alone stay as they are.